The board commands (work area, part manager, net manager, via placement check, tool button) reach everything through the whole document object and its single catch-all host interface. That ties them to the full document and UI surface, makes them hard to build or test alone, and keeps other features calling into them just to flip a toolbar button. Each command should depend only on the board data, tables, settings, undo store and host services it actually uses. Also, after the work area changes, the print settings should reflect the new sheet size rather than going stale.

Right now every method in BoardCommands goes through m_doc. Board data comes from m_doc.GetBoard(), sheet size is written through m_doc.Tables(), undo goes through m_doc.Undo(), the part list through m_doc.Parts(), and the view rectangle through m_doc.GetViewRect()/SetViewRect(). Every UI call, from the work-area, part-manager and net-manager dialogs to UpdateAllViews and SetToolButton, goes through the one DocumentHost pointer. So this file needs the whole document header and the whole host. The design rule check and clean-up code call m_doc.Commands().SetToolButton only to press a toolbar button, which makes them depend on this class too.

My plan is to give BoardCommands direct references to the parts it touches: the board, the board tables, the output settings, the document state, the placed parts and the undo store. For the UI I'll use separate, narrow host accessors for table dialogs, part dialogs, net dialogs, board views and the toolbar. I prefer this to keeping m_doc and only cutting down the includes. As long as the class holds the document, it can reach everything, and the coupling comes back the first time someone writes m_doc.Something(). Splitting the host by role also lets a test supply a fake part-dialog host without a fake toolbar or project host. The other call sites can then talk to the toolbar host themselves instead of going through Commands().

The early-return guards need care. Before, one `if (!m_doc.GetHost())` covered the dialog call and the later UpdateAllViews. Now OnWorkArea checks the table-dialog host, OnPartManager the part-dialog host and OnNetManager the net-dialog host, but each then calls m_views.Get()->UpdateAllViews with no check. That is only correct if the views host is always wired whenever a dialog host is. I probably expect that in the real frame, but I still need to look at how the hosts are bound, or add a null check, before I rely on it. SetToolButton keeps its null check on the toolbar host.

OnWorkArea has one real behaviour change. After it stores the clamped size and origin and writes the sheet size into the tables, it should also reload the print settings. Print layout probably depends on the board size, and without a reload the next print uses values from before the resize. The reload goes right after WriteSheetSize, before the `!sizeChanged` early return, so a change to the origin alone also refreshes it. The clamping stays as it is: each side has a floor and non-finite origins fall back to 0 then clamp into the board. So do the coord-scale formula and the reset of the view rect to the whole board when any edge falls outside 0..width or 0..height.

CanPlaceVia and the part-manager diff loop keep their logic and only read through m_board. The ItemAt checks over the via layers and wire layers, the no-via part layer test, the ViaAt check with the floating item excluded, and the pairwise Compare into before/after sheets with a Replaced/Replacement undo pair all stay. OutputSections now comes from the tables directory, and its include paths need updating along with the constructor that binds all these references.

Tests should pin down several things. A work-area dialog that returns the same size and origin must leave the board untouched and not reload print settings. A change to the origin alone writes the tables, reloads print settings and does not touch the coord scale or the views. A size change that puts the current view rect off the board resets it and sends ResizeBoard. A part manager that returns unchanged parts stores no undo. With no dialog host bound, each command does nothing.